In the class window, the player's history table puts the long activity text in the middle, before Points and Résultat. When the table is narrow, the text there gets cut or pushes the short numeric columns out of view. The activity column should come last, so the date, level, points and verdict stay readable and only the activity text is cut.

Right now historyRows builds each row as date, level, activity, points, verdict. A damaged line puts its "Ligne abîmée : " text in the activity slot, index 2, and blanks the other cells. TClasse::TClasse declares the Historique columns in that same order, with Activité at 170 pixels inside a table that is 470 wide. I want Activité to be the last column. A narrow table then cuts the long text at the edge while Points and Résultat stay fully visible. The other fix would be to shrink the activity width, but that cuts the text all the time, even when there is room.

The row cells and the column definitions have to move together: points and verdict go to indices 2 and 3, and the activity or damaged-line text goes to 4. The blank cells keep their current sort values (-1 or 0) and just change position. I also update the header comment on historyRows. While I'm at it, I tighten the Joueurs columns: "Niveaux joués" becomes "Joués", and a few widths shrink. The SelectedPlayersHistory test should pin the new order for both parsed rows and damaged lines, including the row whose activity has a \xe9 byte.